Saving a drawing as SVG from the drawing view uses its own one-off file write and error reporting, separate from how the converter writes its output files. SVG saves from the view should follow the same output-file behaviour and failure reporting as the converter.

Today SaveTo picks the SVG branch when the path ends in ".svg", case-insensitively. It renders the drawing with run::DrawingToSvg at the widget size, or at kDefaultPictureSize when the view is hidden. It then opens a QFile with WriteOnly | Truncate, writes the bytes, and calls ThrowSaveError if the open fails or the byte count comes up short. This duplicates output-file handling that the convert module already has. I'd rather have one code path, so that any refinement there (error wording, partial-write handling) applies here too. I'll call convert::WriteOutputFile with the rendered string and include convert/output_file.h.

The path has to become a std::filesystem::path. I'll build it from QFile::encodeName(path), which probably handles non-ASCII names better than a plain toStdString. I still need to check that it round-trips on every platform. The raster branch after the early return keeps its QImage code. ThrowSaveError is probably still needed there, so I'll check whether anything else still uses it. A test should save an SVG to a new path and to an existing one, then compare the file contents. It should also check that an unwritable path gives an error from the shared writer.